Sending a message to "NOCALL" with an SSID, such as NOCALL-5, is not refused today, yet it is just as much the default placeholder as bare NOCALL. The refusal should cover NOCALL with any SSID and no longer treat N0CALL as a placeholder, so users are warned about the unconfigured default, not a different call sign.

Right now addresseeRefusal returns PlaceholderAddressee only when the addressee is exactly "NOCALL" or exactly "N0CALL". An SSID slips past: NOCALL-5 goes on to the own-call check and is probably accepted as an ordinary addressee. The placeholder is the default, unconfigured call sign, and a station left on it can carry any SSID. So the test should compare the call with its SSID removed. I will use stripSSID from aprs_text.h rather than adding a second string comparison. I am also dropping N0CALL, so the rule covers only the default call sign, and I am updating the enum comment to say that.

The test's lowercase "nocall-5" is expected to be refused, so the addressee is probably upper-cased before it reaches this function. I still need to check how stripSSID treats odd forms such as a trailing "-". The own-call check stays an exact comparison. The tests should pin down that NOCALL with an SSID is refused, and a row confirming that N0CALL is now accepted would be worth adding.